The amount in words never reaches the printed voucher: it is blanked for each voucher and never filled, so that column is always empty. It should carry the voucher's amount in words with its currency name. When the words cannot be formed, it should stay empty rather than show the previous voucher's.

Right now `ArmadoComprobante::ImporteEnLetras` is a plain string. `valoresDelComprobante` clears it for every voucher and never sets it. I want to compute it inside a `run` step from `rs["Importe"]`, written the way the runtime writes a Currency. Currencies whose `ValorMoneda` is above 1 take their description from ta_monedas, and the rest say "Pesos". If that step fails, the field has to show that nothing was formed, and an empty string cannot tell "not formed" apart from a real value. So I'm making it a `std::optional<std::string>`: it is reset before the step and only assigned on success. Whatever reads the field elsewhere probably needs a look for the new type.

Writing the words into this workstation's rows needs the same filter each time: USUARIO equal to the trimmed key, the normalized TC, the voucher id and the complement number. Rather than rebuild that text in each statement, I'm adding `FilasDelPuesto()` next to `ClaveFilaRecortada()` so every query uses one clause. The tests should check the peso and foreign-currency wording. They should also check that a voucher whose words fail leaves the column empty. The expected row order and indexes in the quote tests probably need updating now that observation rows come before and after the lines.